The LOB test suite keeps private copies of several general helpers: a generator of patterned test content (every byte value for a BLOB, letters for a CLOB), whole-file write and read in binary, and a check that an execution report is empty along with a way to pre-fill one with garbage. Other suites need the same helpers, and per-file copies will drift apart. Move these into the shared test support and fixture headers so every suite uses one definition. The LOB tests must keep exactly the same data and checks.

The LOB test file has an anonymous namespace holding `content(n, text)`, `writeFile`, `readFile`, `reportIsEmpty` and `dirtyReport`, next to purely local helpers such as `lobCalls` and `contains`. `content` builds n bytes from `i * 7 + i / 251`, either masked to a byte or mapped onto 'a'..'z', so the data is not periodic on a piece boundary and a misplaced or repeated piece shows up. The file helpers are thin wrappers over `std::ofstream` and `std::ifstream` in binary mode. They are the only reason the file includes `<fstream>` and `<iterator>`.

None of these are about LOBs. Pattern data and binary file round trips suit any transfer test. An empty-report check and a garbage-filled report suit any call that is supposed to clear an `_execInfo`. Keeping them private here invites other suites to copy them, and each copy will drift. So I want one definition of each, reachable from every test that needs it.

I'll split them by dependency. The pattern generator and the file helpers need only the standard library, so they belong with `splitLines` in the testsupport source and header, declared in namespace `testsupport`. `content` is too generic a name for a shared header, so I'll rename it `patterned`. I'll keep the arithmetic exactly as it is so every existing expectation sees the same bytes. The header comment should say why the pattern matters: all byte values including zero, or lower-case letters, and no short period. The report helpers need `_execInfo` from the driver header, so they go into the connection fixture header as inline functions in `connexiontest`. That header then needs `<cstring>` for `memset` and the driver header include. The LOB file already says `using namespace connexiontest`, so its calls to `reportIsEmpty` and `dirtyReport` resolve without any change at the call sites. For the moved testsupport names I'll add using-declarations next to the existing `CaptureStderr` and `splitLines`.

There is a trap with `dirtyReport`. Another fixture class defines a static member of the same name with different meaning: it zeroes the report and sets the three counters to 77, while the LOB version fills every byte with 0x5a. I won't merge the two. Tests built on the counter version probably rely on the message fields starting empty. I'll keep that version as a class static in the Procedural fixture, where its users live, so inside that class it hides the namespace-level one. `<cstring>` has to come along with it. That header is also a natural home for the row and numbering helpers those procedural tests share.

Edge cases are mostly about includes and names. `<cstring>` stays in the LOB file because it probably still has other uses there. `contains` and `lobCalls` stay local because they are specific to this file. I also need to check that no other test file already defines its own `readFile`, `writeFile` or `reportIsEmpty`. Once the shared names are pulled in by using-declarations or `using namespace`, a local definition would become ambiguous.

This should not change behaviour. Every LOB test should pass as before: the pieced file round trip at 40000 bytes, the cut or zero-filled buffer reads at 250 bytes, the empty sources, size and trim, failures, and the ended session test comparing `patterned(100, false)` with the buffer. The procedural tests that use the counter-based dirty report should keep their current expectations. New suites, such as the CLOB character-counting tests, can then use the shared helpers instead of their own copies.